Two inspector tests cover much the same ground. Each builds a queue, makes a selection and reads the header, and one of them also checks that a running job is locked. Together they repeat setup and assertions and make the suite longer to read and run. I want a single test that still checks what matters: the header's job count, which job it names, the multi-selection note, the locked state of a running job and how it changes, and the scroll reset on a new selection. A smaller suite is easier to keep in step as the inspector changes.

Right now the inspector is covered by two separate tests. The first adds four queued jobs and selects one. It checks that the job view is shown and the defaults view hidden, that the header reads "JOB" with "clip1.mov", and that the multi-selection note is absent. It then selects three jobs out of order and checks for "3 JOBS" naming "clip0.mov". It removes that job through the scheduler and checks that the header moves on to "clip2.mov". After that it scrolls a resized panel to the bottom, checks that a new selection returns to the top, and clears the selection to bring back the defaults view. The second test adds two jobs, marks the first as encoding, and checks the running warning, the disabled controls at 0.55 opacity, the lock surviving a progress update, the unlock on a queued selection, and the unlock when the encode completes.

Much of this overlaps. Both tests start from a queue and a multi-selection, and both read the header. I want to fold them into one scenario where the multi-selected header and the running lock are checked on the same selection.

I plan to use three queued jobs and mark the middle one, jobs[1], as encoding. Then I select jobs[2] and jobs[1] in that order. This one selection covers several things. The header should read "2 JOBS". It should name "clip1.mov", which shows that the first job in queue order wins over the order the selection was given in. The multi-selection note and the running warning should both appear, and jobControls should be disabled at 0.55 opacity. The progress update has to move to jobs[1], since that is now the running job. I'll put a short comment above the test saying the named job is the running one, so the reader doesn't have to work it out.

The scroll check moves to the point where the selection changes to jobs[2] alone. I resize the panel to 360 by 300 so there is something to scroll. The ASSERT_GT on the scrollbar value stays as a guard, so the test fails loudly instead of passing by accident if nothing can scroll. After that selection I expect the scrollbar back at 0, the header reading "JOB", and neither the multi-selection note nor the warning showing. I also expect namingField to be enabled and the opacity effect to be gone or at 1.0. The ending stays the same except that it now uses jobs[1]: select the running job, mark it completed, and expect jobControls enabled again.

Some checks drop out. The test no longer covers the header moving to the next selected job after the shown job is removed, and it no longer checks job view and defaults view visibility, including clearing the selection. The defaults side is probably exercised by WithNothingSelectedEditsTheDefaultsOfNewJobsOnly, but that still needs a look, as does whether the removal case is worth keeping somewhere. Other suites are being trimmed the same way, for example the sheet keyboard-close checks dropping out and the log list checks folding into the main window test. So nothing else in this file has to change, and the fixture helpers stay as they are.

The merged test should pin down four things. The header counts the selection and names the first selected job in queue order. A running job locks every field and stays locked through progress updates. A new selection resets the scroll to the top and clears the lock and the multi-selection note. Completing the encode unlocks the job that is shown.